The DuckDB end-to-end test file does not match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured column limit: the replay argument list, a few EXPECT_EQ calls around fmt::format queries, a long streamed failure message, and the argument list for the first of two concurrent runs. A format check or a later formatter run on this file would produce churn that has nothing to do with the change being made. I want the file brought in line with the formatter, with every test's behaviour and expectations left exactly as they are.

The tests in this file drive the binary against a DuckDB store. Replay builds its argument vector and hands it to Run, and each test compares query output or stderr against fixed strings. None of that needs to change. The problem is layout. A handful of statements were wrapped by hand, or by an older formatter setting, in a way the current formatter would rewrite. I am touching the DuckDB store work elsewhere, where ingest gains a keyed table, so it makes sense to leave this file in the state the formatter expects. Otherwise the next person who runs the formatter gets unrelated hunks in their change.

There are five places to fix. The first is the braced initializer in Replay. It packs several strings per line, and the formatter instead puts one element per line aligned after the opening brace. The second and fourth are the EXPECT_EQ calls in ReplayStoresEveryFrameRead and QueryPrintsRowsAndCopiesToParquet. Each wraps a Duck(fmt::format(...)) call across lines, and the formatter prefers to break right after EXPECT_EQ( so that the whole Duck call fits on one continuation line. The third is the streamed message in the import comparison test, where the break between "column" and c moves to after c. The fifth is the Run call in AFileInUseIsOneLineAndTheRunGoesOn, which becomes a break after the assignment followed by two bin-packed lines. I will take these from the formatter itself rather than edit by hand, so that the result is whatever its configuration produces and nothing I guessed at.

The alternative would be to disable formatting around these spots, or to relax the column limit so the existing wrapping survives. I don't see a reason to do either. The hand wrapping carries no meaning, such as aligning columns of a table that a reader relies on. An off-switch would only keep this file out of step with the rest of the tests. A sibling file has a similar nit that I am fixing as well: a stray blank line after a "public:" label in the DuckDB connection class.

The one edge case that matters is that reformatting must not touch any token. The string literals are all checked exactly: the table-name regex, the expected "3371\t3371\n" and "5\n" outputs, the "[ClickHouse] Created session table" marker, and the "-clickhouse.addr=duckdb:" prefix joined with store_. None of them may be split or changed. The formatter does not break string literals unless it is configured to, but I will still compare the token stream before and after to be sure only whitespace moved. The order of the Replay arguments matters too, because extra is appended after them. The layout change keeps the order intact.

Nothing else has to change because of this. No function signature, helper or fixture moves. The new ingest test for a redelivered batch into a DuckDB store lives in another test file and is written to the formatter's layout already.

As for testing, the existing tests are the check. Every test in this file should pass exactly as before, since no expression, argument or expected value differs. In addition, running the formatter in check mode over the file should report nothing, and that is what guards against the drift coming back.